When playback is restarted in place (for example after a purge) and the frames that are due are still being made again, an older frame that happens to be back in the cache gets drawn over the picture already on screen. The view visibly steps backwards before catching up. The picture on screen should stay put until a frame at or past it is ready. A view that has nothing on it yet should still get the older frame rather than stay empty. Playback should carry on normally once its frames return.

In MetalPresenter::play, when no frame in the due window is chosen, there is a fallback. It picks the largest frame inside the range that is not past the due index and is below current_index_. It runs only when displayed_ and retained_ are both empty and the frame list is not empty. The idea is to fill an empty view. But a seek or an in-place restart forgets the frames drawn, not the picture they left on the layer. After that, displayed_ and retained_ look empty even though frame 20 is still visible, and a cached frame 5 passes the guard and gets drawn. That is the step back.

The presenter's own bookkeeping of frames cannot answer "is there a picture on the view", because that bookkeeping is exactly what a seek resets. So I want a separate fact that lives as long as the picture does. That fact is a view_drawn_ flag. It is set whenever draw reports that draw_metal_frame actually drew, so a failed draw does not count. It is cleared only in step_clear, at the point where the clear command has completed and the pending and failure state are reset. The fallback then also requires !view_drawn_. I prefer this to loosening or reworking displayed_ or retained_. Those drive other decisions, and making them survive a seek would change more behaviour than the fallback needs.

Some edge cases need care. A view that was cleared, or never drawn to, must still take the older frame, so the flag has to start false and go false again on a completed clear. The clock must not follow the fallback either way: current_index_ should stay where it was. Once frames at or past the due index come back, normal selection has to pick them regardless of the flag.

The test runs two cases on a small view job. In the first, playback runs to frame 20, is stopped with an empty frame list via post_playback_stop, and then restarts with only frame 5 available after a seek to 20. It should show no extra presents, current_index_ still 20, and the screen not showing 5. In the second, nothing was drawn yet, and the same setup should present exactly once and show 5. In both, supplying 25 and 26 and iterating to 25's due time should put 25 on screen.